The unit tests do not build or pass on Windows. Some update-reminder tests check the Linux settings file, including a folder standing where the .conf file should be. The Windows build keeps these settings in the registry, which has its own tests. The suite should run cleanly on both platforms.

Two update-reminder tests run on every platform: TheSettingsFileHoldsTheEncodedKeyAndDay and ASettingsStoreThatCannotBeUsedNeverStopsTheProgram. They check the settings file that a QtPlatform store writes into a QTemporaryDir. The second one also expects a folder named kelvaro-velmora.conf to still be there. On Windows the settings go to the registry, so these file checks do not hold. The registry side is probably covered in tests/windows, so I fence both tests with #ifndef _WIN32 instead of trying to make them work on both systems. The earlier test for which start-ups ask and the CoBrand test stay common to both platforms.

The report test file has the same problem with fifos, /dev/zero, symlinks and geteuid. It needs its POSIX headers and those cases guarded too, with a plain cmdOpen_Click call on Windows. Each guarded test should still build and pass unchanged on Linux.